The demo assumes a spooler service is already running under its root. When none runs, installing the demo printer and every later step fail. The demo should make sure a spooler is available first, starting one if needed. If that cannot happen, it should report it clearly and exit.

Today main parses options and then goes straight to converting the driver name and calling InstallDemoPrinter. Installing the printer, querying defaults and capabilities, and printing the card all depend on the spooler of the demo's root. Nothing checks that this spooler is up. On a fresh root where no spooler has been started, the first failure probably surfaces only as a vague install error. I want an explicit step right after option parsing that checks for the service and starts it when it is missing. It should narrate to std::cout like the other demo steps do.

I'll put this in its own unit alongside printer_install and settings_report rather than inline in main. If the step fails, the demo prints "demo: cannot start the spooler service" and returns 1. That keeps 2 for usage errors. The header comment should mention this behaviour. A test should cover two cases: with a spooler already running, nothing new is started; with none, one is started before the install.